The package check skips the column mappings of catalog-extract steps, so bad destination columns or broken lookups there only show up when the step runs. It should check the destination side of those mappings against the catalog and the destination table. Errors about a missing table should not carry the database provider's prefix, so the message matches what a real run reports.

Today addDataLoadProblems only opens source rows for a data-load step. It checks the mappings only when both sourceRows and targetRows exist, so a kstExtractCatalog step never gets a binding check even though its destination table is opened. Also, openRows passes the raw error.Description() into the failure text, while the run path uses clsKivStep::StripProviderPrefix, so check and run word the same problem differently. I'll strip the prefix in openRows.

For catalog steps the source listing comes from source->CatalogRecordset(), which belongs to the connection, so the check must not close it. Closing is now explicit: sourceRows only for data-load steps, targetRows always. BindingProblems should take a pointer for source, so a missing source (a data-load whose table failed to open) still gets target-side and lookup checks instead of nothing. That changes the signature, so mappingsBind in clsKivStep must pass &source.Fields(). The owner label for catalog steps becomes "the catalog". Tests should cover three cases. A catalog step with a wrong destination column gets flagged and leaves the catalog recordset open. A data-load step whose source table is missing still reports target problems. And a missing-table message has no provider prefix.